The parties editor tests carry their own copies of helpers that other scenario test files also carry: a child-text lookup by slash path, a whole-file byte reader, and the literal path to the shipped Tellavar sample. They also re-check facts that belong elsewhere, such as the shape of a new region's election event and the missing-picture message. Each test should lean on the shared test support and check only what the parties editor owns, with the end-to-end sample test judged by one full verification pass, so a change in one place breaks one test.

Today PartiesEditTest defines a static Text helper that walks a slash-separated path through GetChild and returns "<missing>" when any step fails. NewThenRemovedPartyLeavesTheSampleAsItWas builds a local bytes lambda over std::ifstream and istreambuf_iterator, and two tests spell out SHIPPED_DATA_DIR plus "/scenarios/Tellavar - 2008/" by hand. The political units and issues tests hold near-identical copies of these helpers, so I am moving all of them onto the shared fixture. From here I use TestScenario::TextAt for path lookups, FileText::Read for whole-file comparison, and the shared Sample for the shipped scenario. The fstream and iterator includes go away, and VerificationRun.h and xml/FileText.h come in.

TextAt has to keep what the call sites rely on. It must accept multi-step paths such as "general_election/alienated" and "advertising/ad_credits/ad/credits", not just a single child name. It should also report a missing node distinctly rather than crash, which matches the old "<missing>" behaviour. I would rather check this than assume it, because every text comparison in the file now goes through it. For Sample, the old literal ended in a slash and the comparison test builds paths as source + name. Before I point source at Sample, I need to confirm the concatenation still yields a real path. In the issues tests Sample was written without a trailing slash, so either the shared one carries the separator or the join must supply it.

The second concern is ownership of assertions. NewPartyIsCompleteWithItsDependentEntries currently checks everything about the primary event it appends to each region: open_closed, date against TodayText, an empty ballot, and seat type FPP with number 0. That event is built by RegionElectionEdit, so its shape is that editor's to test. Here I keep only what ties it to the party: the type is "Primary" and the party child carries the new id. I leave a comment saying so. That drops the today variable. Likewise, the tail of FreshPartyReportsWhatTheDesignerMustFillIn sets a picture name and expects a "does not exist" message under party_images. That is the picture verifier's concern, not the new-party report. Once it goes, the returned party pointer is unused, so I just call NewParty.

In PartyFromScratchVerifiesClean, four separate calls check parties, events, endorsers and activities, and the test then checks that messages are empty. That list can drift from what the program actually runs. Calling VerificationRun::Run(data.get(), true) and expecting ProblemsExist to be false asks the real question: whether the edited sample passes verification as a whole. I need to confirm what the boolean argument selects so the run covers every file. Comparing MessageTexts against Texts{} replaces the PrintToString streaming, because gtest already prints both vectors when they differ.

Other files move in step. The issues and political units tests drop their own Sample, FileBytes, Naming and Text in favour of the shared versions; the issues test's assertions about cascades move to the tests that own them, and the region child-order check stays but uses ChildNames and Words. The world verifier tests lose cases now covered by data-driven cases. The shared support must provide TextAt, Naming, ChildNames, Words and Sample before any of these compile.

The remaining tests should still pin down what belongs here. A new party gets a dependent percentage entry in each unit listed, with alienated -1, committed 0, starting percentage 0 and no leaders. Adding and then removing a party, with an ad credit, leaves every scenario file byte-identical to the shipped sample. A party built from scratch on the sample verifies with no messages at all.